The key sender test's first case does its own check of the queued state. It checks that the field is still empty right after sending, then waits and checks the typed text. This duplicates what the fixture's `send` helper already does. The case should read like the ones after it, with one check per input and its expected text. The helper's comment should also read clearly.

Today the first check in TypesIntoTheFocusedFieldAndInvalidTextsTypeNothing calls `sender.send` directly on the textToKeys of "Dear Sir (see note) ". It expects an empty return and an empty field (the keys are queued, not typed yet). It then asserts `settle(&sender)` and compares the field's text. Every later check goes through the fixture's `send(keys)`, which clears the field and, judging by its comment, hands back the field's text after the keys are sent. So the first case is the odd one out. I'll make it `send(textToKeys(...))` and expect "Dear Sir (see note) " back. Along the way I'll add the missing comma to the helper's comment so it parses as "the text after sending, emptied first".

This drops the explicit check that typing is deferred rather than immediate. I should make sure `send` really does settle the sender, probably through `settle`, and look at whether the queued behaviour is pinned down in another test before I lose this assertion. The expected strings for the other inputs, and the returnPressed spy for "~", stay as they are.